A linear model keeps a dense weight array indexed by feature number, sized by the highest feature number. Very large feature numbers therefore cost huge allocations, or allocation fails and classification returns an error. The weights should grow with the features actually present, not the highest number. Also, a training run should be able to cap the solver's work, and callers should be told when training stops early.

Today SvmModel holds pLinearWeights as a calloc'd array of nMaxFeature+1 doubles. BuildLinearWeights returns false when that allocation fails, and ClassifyFile then returns -1. The decomposition buffers hold a dense weights array of the same shape. Memory therefore follows the largest feature number, not the real count of nonzeros. I replace both with a CWeightVector from WeightVector.h. It is reset from the maximum feature and an entry count, and supports AddScaled, Dot and Clear. This keeps the linear update and the lin refresh readable and lets the storage be sparse when that helps. This record file switches the member type, adds the includes and adds the step budget to TrainingSettings.

For the budget, I add nSolverStepsLeft to TrainingSettings, defaulting to INT64_MAX so nothing changes unless the driver lowers it. The solver deducts its cycles and sweeps from it, and LearnCategory reports an early stop through its return value. Tests should check that linear decisions are unchanged and that features above nMaxFeature still contribute nothing.